The game is getting a master volume control, but the HUD has nothing to show it. Players who change or mute the volume get no feedback on screen. The generated HUD artwork needs a volume indicator in the same style as the other HUD images: a speaker, a muted speaker that is plainly struck through, and lit and unlit level bars that the game can show at rising heights. It must use the usual transparent-keyed background, and it must stay clean when drawn scaled, with no piece bleeding into the next.

PaintHudImages paints each HUD picture onto a Canvas. It builds them from Shape primitives, filling an ink copy grown outward first and then the palette fill on top, and it adds each result to the ImageSet by name. It already makes a black opaque screen and the keyed out-of-arrows picture, but nothing for volume. The mixer is gaining a master volume (SetMasterVolume, with a limiter behind it), so the game will want a small indicator, and the indicator needs artwork from this generator.

I'll put all the pieces in one keyed bitmap instead of several files. The game draws the bars cut to rising heights, so it only needs one lit bar and one unlit bar to clip from, plus the two speaker states. The canvas is 96 × 36. It holds a 36 × 36 speaker, the same speaker struck through next to it, then two 8 × 36 bars starting at x 76 and x 86. The game-side code has to use exactly these offsets, so I'll state the layout in a comment above the function. I'll leave gaps between the pieces because scaled drawing samples across neighbouring texels. A piece that touched its neighbour would pick up a fringe of the other's ink.

The speaker is a box and a cone polygon, each with the grown-ink-then-paper treatment. For the sound waves there is probably no arc primitive, so I'll build each arc from a short chain of Capsules around a centre near the cone's mouth. There are two radii and six pieces each, sweeping from -0.75 to 0.75 radians. The order of fills matters. If I filled each stroke's ink and paper together, the next stroke's ink outline would paint over the paper of the one before where they overlap. So I'll collect every stroke first, fill all the grown ink, then all the paper. The muted speaker has no waves. Instead it gets two crossing capsules in kCrimson, over ink, so the muted state reads at a glance. The bars use Outlined: the lit one gets a gold VerticalGradient, the unlit one kShade, both with a 1.5 ink outline. Their boxes sit at 77–83 and 87–93, so the outline stays inside each 8-pixel slot. I need std::vector for the stroke list, so <vector> has to be included.

The background is Colour{0, 0, 0, 0}, the same as the other keyed images, and the picture is added as Kind::KeyedBmp. Anything left unpainted will therefore come out transparent. The game still has to load the new image, draw the right speaker for the muted state, clip the bars, and wire the volume keys to the mixer. That code needs a look and is not part of this painting work.

A test should check that the ImageSet now holds the volume picture at 96 × 36 as a keyed bitmap. It should also check that the gap columns between the pieces are fully background, since that spacing is what keeps scaled drawing clean. A spot check is worth adding too: the lit bar's middle should be gold-toned, the unlit one shaded, and the muted speaker should carry crimson where its strokes cross.